A program launched through our process-run code currently starts with whatever signals the calling thread happens to have blocked. If the caller blocks a signal such as SIGUSR1, the child inherits that mask across exec and may never see signals it expects. Launched children should start with no signal blocked. Signals the parent deliberately ignores should stay ignored in the child, as a normal exec would leave them. Launching a child must also leave the parent's own signal mask and handlers exactly as they were, since other parts of the program depend on them.

The existing probe test in ProcessRun starts a shell for each value of bNoWindow. The shell writes its file descriptors, command line, stat line and stdin target into the test directory, and the test checks that the child sees exactly its arguments, only descriptors 0, 1 and 2, and the expected session. Nothing in that test looks at signal state. A blocked mask passes through exec unchanged, so a caller that blocks a signal in the launching thread hands that block to every child. Caught handlers return to default at exec, and ignored signals stay ignored, which is the behaviour we want to keep.

The comment I am adding to the test gives the main constraint: the child runs in our memory until it execs. So in the spawn path I cannot simply call signal() or change the mask freely between fork and exec. Any handler I reset there would also change the parent's handler table. The fix probably belongs in the spawn code, which needs to clear the mask in the child, and probably to send caught signals back to default before exec, without touching the parent. A spawn-attribute approach that sets an empty mask and resets only chosen signals to default fits this, because the parent's state is never written. Blanket-resetting every signal to default would be wrong, because it would undo the ignores we want to keep.

To pin this down, the test sets up all three cases before the loop. It blocks SIGUSR1 in the calling thread with pthread_sigmask and saves the old mask. It sets SIGUSR2 to SIG_IGN. It installs a do-nothing lambda, converted to a plain function pointer, as the SIGWINCH handler. The shell script then greps the SigBlk and SigIgn lines from /proc/$$/status into a file. The test expects SigBlk to be all zeros. It parses the sixteen hex digits after "SigIgn:\t" and checks that the bit for SIGUSR2, at position SIGUSR2 minus one, is set. The SIGWINCH case needs no child-side check, since exec resets it anyway. Its job is to show that the parent keeps its handler.

After the loop, the test swaps the saved mask back in and takes the current mask in the same call. It checks that SIGUSR1 is still blocked, so the spawn did not unblock it in our thread. It restores SIGWINCH and compares the returned previous handler with our lambda, which shows that no child-side reset leaked back. It then restores SIGUSR2. Since the same process state is used for both bNoWindow values, both spawn paths are covered.

One edge case: the SigIgn check uses ASSERT_NE on the find, so that a missing line fails the test cleanly instead of making substr throw. A second edge case: the shell might itself ignore or block signals. The grep reads /proc/$$/status, the shell's own status, so I am checking the shell's view after its own setup. A shell does not normally block signals at startup, so an all-zero SigBlk is a fair expectation. I need to include signal.h.